Several test fixtures each repeat the same boilerplate: they build a query on the DADOS test connection, set its SQL, open it and read the result. One example is the per-fixture Conta counting helper. This test file should stop carrying its own copy and read DADOS the same way the other fixtures do, so the repetition goes away and future tests stay short.

Right now this fixture has two places that build a query by hand. Escolhido builds a db::SQLQuery named "qryEscolha" on dbx, sets the SqlTarefaPendente SQL, opens it, and returns ID_AGENDAMENTO or 0 when the result is empty. Conta builds "qryConta" and returns the first field as an integer. The other test fixtures no longer repeat the same pattern. A shared base fixture now owns the four connections and provides Abre, which returns an open query in a unique_ptr, and Conta, which reads the first column. So this file should use those helpers rather than define its own.

I delete the local Conta. Tentativas keeps calling Conta by the same name, so it now resolves to the inherited one. This assumes the fixture derives from the shared base, and I still need to check that it does. Escolhido becomes an Abre call followed by IsEmpty and FieldByName through the pointer. The query is freed when the unique_ptr goes out of scope, and a stack object was freed the same way, so lifetime behaviour stays the same. The existing tests that check the chosen schedule and the attempt counts should pass unchanged, and that is the check that this refactor alters no behaviour.